At scales 8 and 4, the maps that ostrel-lvl draws do not look like what the editor shows at zoom 2 and 4. The tool shrinks the tileset, the icon strip and the sprite sheets by its own block averaging, while the editor shrinks the same pictures in its own way. So a rendered map and the editor's view of the same map differ in pixel detail. Small-scale renders should come out exactly as the editor draws them, so that what users see in a render is what they see while editing. This should hold whether or not a graphics folder is found.

Today lvl_load_pictures loads the tileset (the map's own or the built-in one), the icons and the sprite sheets. For a level above zero it passes each through a local shrink helper with factor 1 << level. That helper makes a 32-bit surface with the source's RGB masks and no alpha mask. It reads each source pixel as a uint32_t, averages every factor-by-factor block per channel and writes one pixel. The editor keeps its own half- and quarter-size pictures for zoom 2 and 4 (the sprites_small arrays in its state) and builds them with its own scaling code. Two different shrinking methods give two different results for the same map. That is the whole mismatch.

Tuning the local averaging until it matches would mean keeping two routines in step forever. The plan is to delete shrink and call the editor's surface scaler, gfx_scale_surface, with the same factor, so both paths share one source of truth. The file comment should also stop saying "shrunk by averaging". It should say the pictures are shrunk the way the editor shrinks them for zoom 2 and 4.

I have to confirm some properties of gfx_scale_surface before the swap. First, it must accept a null surface and return null. The old helper did that, and icons or individual sheets are often missing when no graphics folder is found. Second, it must return a new surface and leave the source alone. The loader still frees tileset, icons and each sheet afterwards, so taking ownership would cause a double free. Third, the output pixel format needs a look. The old helper produced 32-bit pixels in the source's masks. The pictures arrive already converted to the band's format, and the renderer probably writes 2- or 4-byte pixels directly, so the scaled surfaces must keep a format it can blit or copy. The old code's assumption of 32-bit input also goes away, which is welcome if the band's format is 16-bit. Scale 16, level zero, keeps the early return and is untouched.

A test should render a small map at scale 8 and at scale 4. It should compare the tileset, extra-tile and sprite pictures pixel for pixel against what the editor's zoom-2 and zoom-4 path produces. It should also run with no graphics folder, so that the missing icons and sheets stay null without a crash. A leak or double-free check under the sanitizer would also confirm that the source surfaces are still freed exactly once.